Date and duration columns are handled inconsistently by the co-relation model. Depending on how pandas holds them (datetime64, date or datetime objects, a category of dates, pyarrow timestamps), they are sometimes taken as category codes and sometimes dropped. Every form of dates and durations should be left out the same way.

Right now column_use sends Int64 and Float64 columns through as numbers. Any column held as Objects or Category, or whose held type is Text or Bool, goes in as codes, and everything else is left out. The trouble is that dates can come in under an object or category holder, so an object column of datetime objects or a categorical of dates turns into codes. A bare datetime64 column most likely falls through to LeftOut. One kind of data therefore gets treated two ways, and the model ends up seeing meaningless codes for dates. The fix is to check for dates and durations right after the numeric cases and before the holder checks, using read.dates() and Held::Durations, so the holder never gets a say for them.

I am relying on the dtype reader to already flag date-bearing objects, categories and pyarrow types through dates(), and that needs a look. Tests should cover datetime64, object dates, categorical dates, pyarrow timestamps and timedeltas all being excluded, while plain object text columns still go in as codes.